The server database is getting a new table that holds live trial progress, so the instructor can watch trainees as they work. On a server database, the trainee and instructor roles are currently granted rights only on the user, history, settings and file tables. Trainee PCs therefore cannot write their progress to the new table, and instructors cannot read it. Both roles need the right access to it.

In init, the server setup builds a list `all` of the shared tables: User_tbl, History_tbl, Settings_tbl and File_tbl. It grants connect and schema usage to both roles, revokes everything on `all` from the trainee, re-grants SELECT on it, and then hands out narrow INSERT and column UPDATE rights. The live table is now created alongside the others. It is part of the embedded user database, the upgrade path and serverTables. It is not in `all`, though, so neither role gets any privilege on it, and every trainee write or instructor read would fail for lack of permission.

The smallest fix is to put Live_tbl into `all`, so it goes through the same revoke and SELECT pattern as the rest. Then I give the trainee INSERT and UPDATE on it, since each PC writes and refreshes its own trial rows. UPDATE is table-wide rather than column-limited like User_tbl, because the live rows are wholly owned by the reporting PC. The instructor lines that use `all` still need a look to confirm the instructor gets what the live view needs. A test should connect as a trainee and check that insert and update on Live_tbl succeed and SELECT works. Rerunning init on an existing server should also work, because the table is created with IF NOT EXISTS.